The test capture driver still locks its state with plain standard-library mutexes, lock guards and a standard condition variable, while the rest of the capture and camera code is moving to the project's own mutex and condition wrappers. As long as this driver is left behind, the compiler's lock checking cannot see which fields depend on its mutex, and wrong locking here stays invisible. Every lock and wait in the driver should use the project's wrappers instead. Its behaviour must not change: the same preview pacing, prompt shutdown on disconnect, and no lock held while a frame is handed to the reader.

Today TestCapture guards its state with `mutex_`: the connected and unplugged flags, preview on/off, the preview rate, format, size, the capture file and `stop_`. Nearly every accessor takes a `std::lock_guard` for the length of the call. Connect takes a `std::unique_lock`. The preview thread in Run holds a `std::unique_lock` for the whole loop. It drops the lock only around `frames_.Put(frame)` and parks in `wake_.wait_for` for `previewMs_` between frames. Disconnect and SetPreview set their flag under the lock and then call `notify_all`.

Locks from the standard library mean nothing to the compiler's lock checking, so it cannot tell that `preview_` or `previewMs_` need `mutex_`. The other capture code, the MJPEG stream and the IP camera are all moving to the project's Mutex, MutexLock and condition wrapper, with Wait, WaitUntil and NotifyAll. This driver should match. Most of the work is mechanical: each `std::lock_guard` becomes a `MutexLock`, and each `notify_all` becomes `NotifyAll`. Connect used a `unique_lock`, so I check that its body never releases the lock early before turning it into a plain scoped lock.

Run is the part that needs care. The old code used the unique_lock's unlock and relock to let go of the mutex around `frames_.Put`. I could give the scoped lock an unlock method, or split the loop body into small scoped blocks. But the checker follows explicit `mutex_.lock()` and `mutex_.unlock()` calls well, and explicit calls make the hand-over easy to see. So Run takes the mutex before the loop and releases it around the put. It takes it back after the put and lets it go when the loop ends. I add a comment there: the frame goes out without the driver's lock, so a reader never waits behind a render. The wait becomes `WaitUntil(mutex_, now + previewMs_)`. Its return value can be ignored, because the loop tests `stop_` again on every pass. A spurious wake-up or an early notify just means one more pass, which is what happened before.

Now the edge cases. `previewMs_` is still read under the lock each time the deadline is built, so the wait is still one preview interval per pass. SetPreviewRate still does not notify, so a new rate takes effect after the current wait ends; I keep that as it is. `stop_` is set under the lock before NotifyAll, and Run checks it while holding the lock. So a notify cannot land in the gap between the check and the wait unless it comes while the lock is dropped around the put, and then Disconnect can wait out a full preview interval, up to the slowest rate. The clamp in SetPreviewRate still allows up to 10000 ms. RenderLocked still runs with the lock held, both from Run and from GrabFrame, SaveDib and the recorder callback.

Outside this file, `mutex_` and `wake_` have to become the wrapper types in the header. `mutex_` is locked in const methods such as DevicePresent, so it has to stay mutable. Guarded fields should carry guard annotations wherever the wrapper supports them. Then the checker can confirm that RenderLocked is only ever called with the lock held.

A test should cover four things. With preview on, frames keep reaching the reader at roughly the set rate. Turning preview off stops them, and turning it back on starts them again without waiting a full interval, since SetPreview notifies. Disconnect with a long preview rate returns well before that rate runs out. GrabFrame and GetStatus return false after SimulateUnplug and work again after SimulatePlugIn. A build with lock checking turned on should also give no warnings for this file.